The editor and alarm frame test harness carries its own copy of the headless-editor machinery: a scripted window, a UI root, core setup and snapshot helpers. Other test suites probably need the same setup. It should be shared from the common support code, so there is one harness to maintain, with this suite keeping only its test edition editor.

Today the product editor test header defines everything inline. That includes ScriptedWindow, which answers settings-file dialogs from a script and records saved files, a ScriptedUIRoot, and a harness whose core is a Kavrel held by value. That is why tests write h.core.SetParameterByIndex. I am moving the common parts to support/KavrelEditorHarness.h and support/ScriptedUIRoot.h. The local header then only adds the test edition editor whose builder runs the test's callback. In the shared harness the core becomes a pointer, probably so it can be built after the platform fakes are set up. Every use of h.core. therefore turns into h.core->.

ScriptedWindow leaves the ProductEditorTest namespace, so the qualified ProductEditorTest::ScriptedWindow::SavedFile in the frames test must become plain ScriptedWindow::SavedFile. I still need to check that the name resolves there. This is a mechanical move, so the existing tests are what pin it down. The master alarm reset from the host should still leave the group triggered at 0 and clear it at 1 after HostIdle. The editor-size and about-frame checks should still pass.